Treasury writes such as transfers, staff money moves, reversals and amendments can be applied twice if a client retries, because the retry moves the money or corrects the entry again. These writes should answer a repeated request with the first result. A missing request identifier should be rejected with a clear field error rather than recorded silently.

Today Idempotency::once treats a body without requestId as a plain write. It opens the transaction, takes the company lock and runs record(). That is fine for callers that may not send an id, but the treasury transfer and correction routes do not go through once at all. A network retry on them records a second movement or a second reversal. I want those routes to claim the requestId the way purchases do. Because the client always sends an id for these writes, a missing one should be a field error and not a silent unprotected write. I am adding a rule parameter to once rather than a second method, so every caller has to state whether the id is required. The check for a missing id sits in the undefined-or-null branch, before any transaction opens.

The corrections and treasury routes wrap their work in once with distinct action names, so the same id sent to a transfer and to an amend counts as different bodies. Every existing call site, tests included, has to pass the rule. The new test should show that a required rule with no requestId throws an HttpError and records nothing. The existing test for optional calls without an id should still show that each call records.